When the help page is installed but the web browser cannot be launched, choosing Contents in the Configuration dialog silently does nothing. The user gets no sign that anything went wrong. Help should still open the Dutch or English page, and still say when the file is missing. When the browser fails to start, it should show a "Purlgate" message box beginning "The web browser could not be started: ".

Today openHelp checks that helpPagePath(dutch) names a regular file, then calls helpOpener. That is a void callback whose default runs startDetachedProgram with "xdg-open" and the path and throws away any result. Because it returns nothing and has no window, it cannot report a failed start. Tests swap it through setHelpOpener. Rather than teaching this help-only hook to return a status and show a dialog, I'll route the call through openPage(window, path). This is probably a shared helper that builds the argv, starts the browser and, given the window, shows the failure message itself. Its test seam, setPageOpener, takes the argv and returns whether the start worked. That removes helpOpener and setHelpOpener, and any header declaration of setHelpOpener needs removing too. The missing-file branch stays as it is.

The test should run three rounds. First, installed, where both pages open. Second, PURLGATE_DATA_DIR pointing at an empty folder, which gives the two "not found" messages and opens nothing. Third, installed again but with the opener reporting failure. That gives four opened paths, each a real file, and four messages, the last two starting "The web browser could not be started: ", all titled "Purlgate".